SHOW TABLES and SHOW TRIGGERS lookups build their LIKE patterns differently. The local helper here leaves "_" and "%" as wildcards, so a name with an underscore can match other tables. Each lookup should match the named table only, with one shared escaping rule.

Right now this file has its own likeLiteral, which takes a const char*. It doubles a backslash twice, once for LIKE and once for the literal, and doubles a quote. It passes "_" and "%" through untouched, so they stay wildcards. A table called A_B then also matches AXB. That feeds wrong pieces into the existence cache through addPieces. The trigger code's SHOW TRIGGERS LIKE uses sqlEscape, which has the same gap. Rather than patch two places separately, I'll drop this local copy and use one shared likeLiteral(const std::string&) next to sqlName and quotedName. The shared version also escapes "_" and "%" with a backslash that is doubled for the literal.

The call sites in this file now pass a std::string and not a char pointer. I still need to check whether each caller has a std::string in hand or needs to build one. Tests should show that a name with "_" or "%" matches only itself, and that names with a quote or a backslash still produce a well-formed literal that matches the exact name.